When I run "label add" on an exectl file that already carries a label other than "unknown", the command prints "label add: done" even though nothing changes. The framework only labels a program while its label is "unknown", so an add on a file that is already labelled does nothing, and the output hides that. I want the command to name each file it left untouched, give the label that file keeps, and briefly say why. The JSON output should carry the same information. It should still report "done" when some other file in the batch was actually sent.

Right now the label add/del callback calls label_paths and passes its return code straight to report. On success, report prints "<what>: done (rc)", or in JSON mode it emits the operation and result. For exectl the framework does not overwrite a label that is already set: a program gets labelled only while it is "unknown". An add on a file that is already labelled still looks successful. The library gives no per-file signal for this, so I can't tell from rc alone what happened.

The only dependable way I see is to read the held label before and after the add. lumek_whlist_label_explain with LUMEK_KIND_EXECTL and LUMEK_OP_ADD fills a LumekLabelReason whose current field holds the label the framework has. I'll wrap that in a small helper that returns "" when the call fails, so a file that can't be read is never listed. A file counts as unchanged only if its label before was non-empty, was not "unknown", and matches the label read afterwards. This matters because "unknown" is exactly the state in which the add is meant to take effect. The watch applies only to op "add" with kind "exectl", and the after-read runs only when rc >= 0. I don't try to infer this from rc or from changing label_paths, because that function handles every kind and op along with the progress display.

report gets two extra parameters with defaults: the list of unchanged (path, label) pairs and the file count. That way the existing callers keep the same output when they pass no unchanged files. In text mode, report prints one "unchanged: <path> keeps '<label>'" line per such file, with the reason in parentheses. It prints "done" only when unchanged.size() < files, meaning at least one file was actually sent. In JSON mode, report adds an "unchanged" array of {path, label} objects only when that list is non-empty. The failure path is unchanged. The explain calls add up to two reads per path, which could be slow on large batches. That seems an acceptable cost, but I should check it.

Tests should cover these cases: an exectl add on an already-labelled file reports it as unchanged and prints no "done"; a mixed batch prints both the unchanged lines and "done"; a file at "unknown" is not listed; del and other kinds produce the same output as before; and the JSON output includes "unchanged" only when it has entries.